The main window does not reliably fill the screen's work area. Depending on how the window manager reports its frame, the title bar or an edge can end up off the screen or under a panel. The voice entries in the conjugation menu can be checked but do nothing. A new child window opens unmaximised even when the current one is maximised. Help windows stay open after the program closes. A database error in a grammar view can escape to the caller instead of being reported. The grammar panel should also run as its own part, driven through its window.

Today MDIForm_Load moves the frame to the top-left of availableGeometry. MDIForm_Resize then works out frame widths from the gap between geometry() and frameGeometry() and resizes the client to the work area minus those widths. That only works if the window manager has already framed the window and reads a requested position the way we expect. Before framing, the widths come out as zero or as nonsense. Even once they are right, a move() positions the frame on some window managers and the client on others. The fix is to place the window by its client area. I will add a free function, ClientAreaIn, that takes the work area and the frame widths and returns the client rectangle, then apply it with setGeometry. Client coordinates do not depend on how a requested position is read, so the early move() in Load can go.

The widths themselves should come from QWindow::frameMargins, and only while the window is visible. frameWidths() returns empty margins otherwise. A window manager that is still framing can report the frame's passing size as margins. So ClientAreaIn accepts a frame only if every side is non-negative and each pair of opposite sides is under a quarter of the area's width or height. If not, it uses the whole area. The real widths only arrive after showing, so I will override event(). On Show, Move or WindowActivate, it compares the current widths with m_placedFrame, which was recorded at the last placement, and places the window again if they differ. The existing guards stay in place: m_resizing, the minimized/maximized/fullscreen check and the attempt counter. Together they should stop a loop. A test should pin down ClientAreaIn: normal margins are removed, a negative side is ignored, and sides reaching a quarter of the area are ignored.

The grammar panel moves to the inflection directory and talks to the frame through GrammarHost. MDI implements that interface: HostWindow, ChildArea, SearchBox, the remarks boxes, ConjugationEntry (index clamped to 0..2), PopupConjugations, SmallFacts, ActiveForm and a new SetPanelWidth in twips. VoiceMenuChoice moves into the panel, so Load sets grammar->VoiceMenuChoice. The MdiListRequests include gives way to MdiListHost and ListOpeners, and other files probably need to follow. The Exercises assignment in the constructor comes out. Where the exercise routines get set now still needs a look.

The mnuFirstParts actions were checkable but never connected, so I will wire them to mnuFirstParts_Click, which forwards to the panel. The public view procedures DeMenos, DeKlino, NounDeKlino, DeKonju and OpVoiceCheck are called from outside the panel. They will be wrapped in a small Reported helper that catches std::exception and shows ShowErrorBox, so no caller is left holding an exception. The two-argument DeKlino now calls the three-argument one with kind 0, so it gets the same wrapping.

SetPanelText repaints at once because it reports progress during long work. Skipping the repaint when the text has not changed avoids needless painting in tight loops. AddChild checks whether the current subwindow is maximised before adding a new one, and if so shows the new one with showMaximized, the way MDI children normally behave. MDIForm_Unload calls HelpObject->HHClose() when help exists, because the help windows have no owner and would otherwise outlive the main window.

Tests should also check a few things in behaviour. An unchanged panel text is left alone. A new child opens maximised only when the current child is maximised. Triggering a voice entry reaches the panel's handler. An exception thrown inside a view shows an error box instead of propagating.